When one workspace window records from several modules, every recording is named only MLX_REC_ followed by a timestamp. Files from different modules become indistinguishable and could collide within the same second. Each module's recordings should carry that module's name in the file name.

Today btn_RecordClick builds the stem from "MLX_REC_" and the current time as yyyyMMddHHmmss. ReserveFreshStem then adds "_2" when the same second is already taken, so nothing is overwritten. With several modules recording side by side in the new workspace, the names still say nothing about which module produced which file. I'll give the record/play panel a stored recording name and a public setter on its header. When the name is non-empty, it goes between "MLX_REC_" and the timestamp, followed by an underscore. An empty name keeps today's pattern, so the classic single-module window is unchanged.

The name will probably come from a port such as a device path, which can contain slashes or other characters. So the setter keeps letters, digits and "-" and turns every other character into "_". That keeps the stem a plain file name, with no path separators in it. The workspace module calls the setter whenever it is renamed. Tests should pin down three things: the sanitising, for example of a slash-laden port; the empty-name default; and that the "_2" clash suffix still comes after the full stem.